When the desktop tool is installed system-wide, it should not keep its settings file and language files in the program's folder, which may be read-only. The desktop app needs to be able to start from a chosen settings file, a list of folders to search for language files, and a start folder. That way an installed copy can keep per-user settings while still finding the shipped language files.

Today DesktopApp takes only a programFolder and hands it straight to Application, so the settings file and the language folder are always that folder. The Settings side is being reshaped around a SettingsFiles value. It holds the settings file path, an ordered list of language folders, a start folder, and a flag that asks for the settings folder to be created. SettingsFilesInFolder(programFolder) reproduces the old layout with that flag off. So DesktopApp should gain a constructor taking SettingsFiles and pass it on to Application with std::move. The path constructor becomes a delegating call through SettingsFilesInFolder, which keeps existing callers working unchanged.

I keep the member initializer order as it is, because port_ captures this and reads application_.settings only later, at each use. Application's constructor probably needs a matching SettingsFiles overload, which still needs a look. A test for the new constructor should check that a DesktopApp built from an explicit SettingsFiles reads and writes the given settings file. It should also check that the app finds language text in the second folder when the first lacks the language file.